When the account forms (currency conversion, international conversion, account performance) open, the focus lands on a read-only result field rather than on the field the user types in. Leaving an empty number field that had the focus also shows a stray zero. The forms should open with the focus on their first editable input.

Today SetUpFields subclasses each edit, sets its data type and length limits, and makes it read-only. The forms then make their input fields writable with SetReadOnly(FALSE) and return TRUE from OnInitDialog. The read-only edits keep WS_TABSTOP, so the dialog manager can put the initial focus on one of them. An empty number field that loses the focus then shows a zero, which is wrong for a result nobody has filled in yet. Making the fields read-only is not enough, because they still take the focus. Tab order is what decides where the focus goes, so SetUpFields should also clear WS_TABSTOP.

An OpenField helper then makes a field writable and puts WS_TABSTOP back. Each form calls it in place of SetReadOnly(FALSE), including for the performance form's editable results. It is better to set the focus from the tab order than to name a control per form, so FocusFirstInput calls GetNextDlgTabItem and SetFocus, then returns FALSE so the dialog manager does not move the focus again. The performance form calls SetUpFields more than once, so the tab order only settles at the end of OnInitDialog. That is where this call goes. If no tab stop is left, the focus is simply not moved. A test should check that the conversion forms' result fields stay empty.